The engine bridge used by the practice window and the engine-move command depends on Qt for its process, timers and strings, so the command-line tool has to carry Qt just to ask an engine for a move. It also keeps its own UCI handling apart from the analyser's. Users must also say in advance whether a program is a UCI or a console engine. It should find that out on first start and remember it. A console engine given a search time should be stopped when it overruns, as a UCI engine already is. An engine that plays a nonsensical move should be stopped, not left running.

Today the bridge owns a QProcess started in a QTemporaryDir and reads its output with its own splitting of complete lines. It keeps a tail of stderr so that strExitReason can explain a crash. For UCI it runs a handshake loop: it waits for "uciok", picks up "id name", and fails on exit or timeout. The translator gives back raw text lines to write to the engine. The bridge watches for a line starting with "go" to start searchClock. The deadline only covers a timed UCI search; a console engine given "st" can hang forever. The protocol is fixed when the bridge is built: Uci gets a handshake, anything else is passed through as written.

The analyser drives an engine through its own engine object with isStart, isReady and isSend, and parses the "info" lines itself. So there are two UCI implementations, and the bridge's one pulls Qt into the command-line tool through QProcess, QTemporaryDir and QString. I want the bridge to use a plain C++ process member and build a CUciSession on it. Then handshake, bestmove parsing and the reported search time live in one place, and intEngineReportedMs and the move time come from the session. The translator then stops emitting text for the engine and hands me structured requests: new game, search with FEN, moves and limit, or quit. I map each one onto a session call, and I feed it back the session's best move through EngineMoved. I could keep the text-line interface and just swap the transport. But then the session's parsing would be bypassed and the "go"-prefix sniffing would stay.

For an Unknown protocol I try the UCI handshake, waiting the shorter of handshakeTimeoutMs and 2000 ms. A UCI engine answers "uci" at once. If it answers, the protocol becomes Uci, the name is taken and a translator is made. If it stays silent and is still running, I switch engineProtocol to Console and keep talking to the same process. Because engineProtocol itself is rewritten, later starts remember the result. If the protocol was required, or the process ended, the start fails with the session's reason. The message ends "; it is not a UCI engine." only when the process is still alive, and the process is stopped.

For console engines I track the first word of each command, trimmed and lowercased. "end" and "quit" mark stopping. "st" sets consoleMoveTimeMs, and parse errors are ignored. Setup commands such as new, setboard, sd, xboard and blank lines don't expect a reply. Anything else starts awaitingAnswer, and the first non-empty output line clears it. checkDeadline then covers both cases, with the same grace and message. A translator fault now fails, stops and quits the session instead of only recording the error. checkProcess should take in the remaining output before reporting the exit, so the engine's last words still reach the caller. Once stopping is set, output and caller lines are dropped. I should check what a console engine prints in reply to the probing "uci" and whether that reaches the caller.

The header moves to std::string. strWorkingFolder comes from the process object, which probably now owns the temporary folder. The engine-move command drops Qt and sends the search time as "st" seconds text. The translator's interface changes to requests and EngineMoved, and the analyser moves onto the shared session.

Tests should pin down several cases. With Unknown, a UCI engine ends up as Uci with its name. A silent console engine ends up as Console after the short wait. An engine that exits during the probe gives an error. A console engine overrunning "st" plus grace gets stopped with the deadline message, while setup commands never arm it. A nonsense move stops the engine with the translator's fault. And output written just before an unexpected exit is still delivered before the stop error.